The option-parser fuzz target carries its own copy of the program's short option string and long-option table. The only intended difference is one extra flag entry, added so the flag path gets exercised. Nothing forces that copy to stay in step with the real front end. If someone adds, renames or reorders an option in the program, the fuzzer keeps testing a stale table, and abbreviation order matters here. The fuzzer should always walk exactly the table the program uses, plus the flag entry, so that its coverage tracks the real command line.

Right now the fuzzer defines its own `kOptionString`, "hx:y:n:d:m:e:c:r:t:o:b:f:q:z:v:a:", and a `kLongOptions` array. The array lists the seventeen program options followed by a `zflag` entry, which has `kNoArgument`, points at `flagTarget` and carries 'Z', and then the all-zero terminator. `kLongOptionCount` comes from the array size minus one, so it counts the flag entry as well. The loop calls `parseNextOption` with these tables. It aborts if the returned option is not a flag and is either above 0x7F or missing from the option string. It also aborts if `longIndex` reaches `kLongOptionCount`. The front end holds a near-identical table. Its comment says order matters because an ambiguous abbreviation picks the earliest match, for example "--a" resolves to alignh. Two hand-kept copies of an order-sensitive table will drift apart.

The root issue is that the program's tables are private to an anonymous namespace in the front end, so the fuzzer has no way to refer to them. Alongside this change they move out of that namespace. The header now declares `kOptionString` and `kLongOptions` extern, together with a constexpr `kLongOptionCount` of 17, and it includes the option parser header so that `LongOption` is known. The fuzzer can then include "cli/FrontEnd.h" and use the real option string directly.

The long table still needs the extra flag entry. I can't append to an extern array, and I don't want to put a test-only flag into the program's own table. So I build a `std::array` of `kLongOptionCount + 1 + 1` entries, naming the count with the flag as `kFuzzedOptionCount`. An immediately invoked lambda fills it: it copies the first `kLongOptionCount` entries of `kLongOptions`, writes the `zflag` entry after them, and leaves the last slot value-initialized as the all-zero terminator. The flag goes at the end, so the program's entries keep their order and abbreviation behaviour is unchanged. One alternative is to keep the local table and add a static check against the program's count. That catches additions, but it misses renames and reorders, so copying the real table is better. I need `<algorithm>` and `<array>` for this.

One subtle point is that the existing bound on `longIndex` has to move to `kFuzzedOptionCount`. Once `kLongOptionCount` means the program's 17, a match on `zflag` at index 17 would abort under the old comparison. Another is initialization order. `kFuzzedOptions` is built during static initialization from an extern array defined in another translation unit. Because `kLongOptions` is a const aggregate with constant initializers, it is probably constant-initialized and therefore ready before the lambda runs, but that deserves a check. The `kFuzzedOptions.data()` pointer is what gets passed to `parseNextOption`.

For testing, the fuzzer should still reach the flag path, returning 0 with `flagTarget` set, and it must never report a `longIndex` beyond the fuzzed table. Every short option it hands back should be in the program's own string. A quick run should also confirm that "--a" still yields 'z', which shows the order came across intact.